The shared service record that holds the clock, screen area, sound settings, tutorial hooks and interface image is still called game services, but it belongs with the resources layer and is used well beyond game logic. It should be renamed to reflect that role. Every caller, tests and benchmarks included, needs to keep building and behaving exactly as before.

This character test reaches the shared service record through GetGameServices() to install a RefusingTutorial hook and later to clear it to nullptr. It never includes the services header itself, so it probably gets the declaration through one of its other includes. Once the record becomes ResourceServices with accessor GetResourceServices(), that indirect route can't be relied on. So I'm adding an explicit include of resources/ResourceServices.h and switching both the assignment and the reset to the new accessor. I'm doing a plain rename rather than leaving a forwarding alias, so that no caller keeps the old name.

The same edit has to go everywhere the old name appears: the border builder, the sound settings, the level clock, the window code, the tutorials, the benchmarks, and the other tests. The fields (tutorial, clock, screen, sound, timeStep) keep the same names and meanings. The test doesn't need new assertions. It should still show the player's work waiting while the tutorial refuses and finishing once allow is set, and it still needs to reset the hook so later tests see no tutorial.